Importing local files has two problems. Matching a file to a track already in the library compares artist and track names with a plain lowercase comparison. That is slow once a common title, such as "Intro", is shared by thousands of tracks of other artists. It also probably misses case differences in non-Latin names such as Cyrillic ones. Separately, when MusicBrainz cannot be reached, a file cannot be imported at all. Files should go into the library by their tags, and each artist should be identified on a later run once the service answers, with one search per artist rather than one per file.

Today ST_TrackSelect finds a known track with an implicit join of Artist, Album, AlbumRelease and Track. It filters on LOWER(Artist.name)=LOWER(:artist) and LOWER(Track.title)=LOWER(:title). Wrapping both columns in LOWER rules out any index, so each check recomputes the function over the rows. SQLite's built-in lower() probably only folds ASCII, so "КИНО" and "Кино" would not meet. I want a case fold that understands the whole of Unicode and is stored, not computed per lookup. Every Artist row gets a name_folded column and every Track row a title_folded column. Each is filled by a tl_fold SQL function when the row is written, and the lookup compares against tl_fold of the bound parameter.

Storing the value also lets the lookup be steered. If the planner starts from an index on the title, a common title drags in every matching track of every artist. So I write the join as Artist CROSS JOIN Album CROSS JOIN AlbumRelease CROSS JOIN Track, which fixes the order in SQLite, and I put a unary + on Track.title_folded so no title index is chosen. The search then begins at the one artist and walks only that artist's discography. I leave a short comment beside the query, because both tricks look arbitrary otherwise. I also considered an expression index on tl_fold(name). It would fail for any other program that opens the library without the function registered, so a plain column seems the sturdier choice.

Every insert path has to fill the new columns, or rows silently stop matching. That covers ArtistAdd on the main connection, ST_ArtistAdd, ST_TrackAndTrackSourceAdd and DT_TrackAdd. Rows written earlier, or by another program, will have NULL folded values. The import therefore has to backfill them once at start whenever any Artist name or Track title lacks its folded value, and a locked database should only delay that backfill. The schema upgrade and the registration of tl_fold on each connection still need a look.

For the offline case, a failed MusicBrainz search should no longer end the run. The item is imported by its tags under an artist found or created by name. That artist is marked through a new ST_ArtistAwaitMBID, which only touches rows whose mbid IS NULL, so an artist that is already identified never gets flagged. A new ST_ArtistsAwaitingMBID returns each waiting artist with one representative title: the artist's first track by id. That gives a later run one recording search per artist instead of per file. ST_ArtistSetMBID clears awaiting_mbid together with setting mbid. An artist the service still does not recognise probably has its flag reset to 0 through the same await query, so it is not searched again forever.

Edge cases to cover are an artist with several files, which should produce a single search, and an artist MusicBrainz does not know, which keeps a NULL mbid but stops waiting. A run that was offline must not count as complete, so it is retried soon. Very long titles need care too, since the fold function runs on the whole stored text.

Tests should cover the following. Run with the MusicBrainz endpoint closed, then check that all files arrive, that exactly one "unreachable" line is logged, and that both artists are left waiting. Once the service answers, check that searches go out once per waiting artist, using each artist's first title. Check that the identified artist gets its mbid, that its download is queued, and that its awaiting flag is 0. Finally, a single file that MusicBrainz rejects should be skipped while the rest of the run goes on.